The location report and the character record need each map coordinate on its own, as a signed number in the "000.000" form, with south and west negative. Today the code only yields both axes together as "12.500N 33.250W". I want each axis available by itself, both as a number and as lettered text, and the combined text still working for the object location display.

Right now `CoordinatesFromLandcell` takes the landcell as `int32_t` and casts it to unsigned. It works out both axes at once into a `Coordinates` struct, using (byte × 192 − 24384 + offset − 84) / 240, with the top byte for east-west and the second byte for north-south. `CoordinateText` then prints both axes with snprintf "%0.3f" and adds a letter. Nothing exposes one axis by itself, and nothing gives the signed padded number the record needs. Adding a third formatter on top of the struct would leave callers to unpack it. So I will drop the struct and write separate north-south and east-west functions, a signed "000.000" number, per-axis lettered text, and a combined location text. A landcell is an unsigned identifier, so the signature takes `uint32_t`. `LocationOf` then casts the `int32_t` it gets from `Location`. Formatting moves to `shared::FormatFloat`, probably so all numbers follow one pattern convention.

Edge cases: a value of exactly 0 gets no letter, because only > 0 and < 0 add one. The lettered text uses the absolute value. I still need to check how `FormatFloat` pads a negative value with "000.000". Tests should pin down the formula for known x and y bytes, the letters for each sign on each axis, the zero case, and the signed number. They should also check that `LandblockText` gives the first four upper-case hex digits of a landcell with the top bit set.